The test helper that records progress messages holds a reference to the app state. It uses that reference only to log whether a transfer was running each time progress was shown. Tests no longer check that, so the helper should be a plain recorder with no state dependency.

Right now RecordingProgress takes a const AppState& in its constructor and keeps it. In showProgress it appends the target and text to shown, and it also pushes state_.TransferRunning onto runningWhenShown. LinkRig builds it as progress{state}, and a Qt-port test builds it as progress(state). The read-all test walks runningWhenShown and checks that every entry is true. That test is being trimmed to the progress texts and their count, so this per-call snapshot no longer has a reader. Keeping it means every rig has to pass state just to build a sink.

I'll drop the constructor, the state_ member and runningWhenShown. I'll keep shown and last(), which the remaining assertions use. Then I'll switch LinkRig and the Qt-port test to default-construct the recorder. I should also search the test tree for any other use of runningWhenShown or the one-argument constructor so nothing breaks the build. The remaining checks on shown, including the final empty Main entry, should keep passing unchanged.